When playback starts at a moment where the timing origin works out to exactly zero, the origin is treated as unset. The next waited event then re-anchors the timing and fires immediately instead of keeping its gap. Playback should stay evenly timed whatever the clock reads.

Today the playback code uses an origin value of 0 to mean "not set". In the PlaybackWithOriginAtZero fixture the clock starts at 1000 and the first waited event is due at 1000 ms, so the computed origin lands on 0. The next waited event therefore fixes the origin afresh. As a result the events at ticks 960 and 1056 both go out at time 0, and only the event at 1152 is sent at 100. The existing test, AnOriginThatFallsOnZeroIsSetAgainAtTheNextWaitedEvent, pins down that glitch as if it were intended.

I plan to track whether the origin is set separately from its value, so that zero becomes an ordinary origin. A reserved sentinel value would only move the collision to another clock reading. The old test asserts the broken timing, so it has to go. A replacement should probably check that, with the origin at zero, the second event keeps its gap from the first like any other event. I still need to check where else origin == 0 is used as a flag.